Today every secondary window (the colour database, measurement data, accept-colour, measurement, match and settings forms) builds its full widget tree in its constructor, even though most sessions never open most of them. That makes start-up slower and heavier than it needs to be. Each form should create its child widgets only when it is first shown or first used. Activation should still refresh the language strings and status, and anything the main window sets before a form is shown, such as the database name, must still appear once the form is built.

Right now the TFrmColorDB constructor creates the table models and then all the toolbuttons, the PageControl1 tab widget, the layouts and the status label. At the end it disconnects KALMIRDB and clears its file name. Language and status refresh come from a changeEvent override that calls FormActivate when IsActivation reports an activation. The other forms follow the same pattern, so every window pays its full construction cost at start-up.

My plan is to keep in the constructor only what has to exist at once: the models, the database reset, and an activation hook registered through OnActivation in place of the changeEvent override. All widget creation goes into ensureBuilt, which returns early if StartMessbtn already exists. I override setVisible so that showing the window builds it first. That covers show() and any other route that ends in setVisible. Relying on showEvent would be too late, because callers touch widgets before showing. So every public entry point that dereferences a child widget also calls ensureBuilt: ShowPage uses PageControl1, SetLanguage uses Closebtn and StartMessbtn, and FormActivate uses StatusPanel1. The rest of the file still needs checking for other methods that reach widgets directly. The sentinel pointer must start out null, so the header member initialisers need a look.

The tricky case is state set before the form is built. TGetDataFrm handles this by caching the database name in m_databaseName and passing it to the label when the label is created. TFrmColorDB reads KALMIRDB->fileName() in FormActivate, so it needs no cache. Tests should check three things. First, a freshly constructed form has no children beyond the models. Second, show(), ShowPage and SetLanguage each leave it fully built exactly once. Third, activation still sets translated texts and the status panel text.